After a seek, the video presenter can lose the new position's picture or show a stale one. When the renderer hands over a seek's first frame before starting the clock, the presenter can throw that frame away, so a paused seek may leave no new picture on screen. A frame the mixer rendered for an earlier seek can also be shown as if it belonged to the new one. Because the frame counter reads the picture on screen, it then reports the wrong frame. The wanted outcome is that after every seek, the screen and the reported current frame match the frame sought.

Today OnClockStart, when the presenter is already Started or Paused and the start carries a real offset rather than PRESENTATION_CURRENT_POSITION, treats it as a seek and calls FlushPresenter unconditionally. The renderer, though, sends MFVP_MESSAGE_FLUSH for the seek and may hand over that seek's first frame before it starts the clock. The flush on clock start then discards a picture that already belongs to the new position, often the paused picture meant to stay on screen. Separately, PullOneSample shows whatever the mixer returns, and nothing ties a picture to the seek it answers. So a frame mixed from input of an earlier seek, for example one in flight across the flush, can be presented after the seek.

I want two things. First, the presenter should remember that a flush already came since the clock last started, and skip the flush at clock start in that case. That flag must be cleared in both OnClockStart and OnClockRestart, so a later start with an offset and no preceding flush still flushes. Second, the flush parameter should be treated as the seek number and kept as a running maximum, so a stale or zero parameter never lowers it. In PullOneSample I then drop any non-repaint picture whose PictureSeek is below it, returning it to the pool if it came from there. Repaints skip the check because they redraw what is already there. PictureSeek is probably given the current seek as its default, so untagged pictures pass.

A generation counter bumped on every flush, like the one in DefaultPresenter, is not enough. It drops everything that crosses a flush, including the new seek's own picture. Comparing each picture's seek tag keeps the right one and drops only the old ones, so DefaultPresenter should move to the same test.

The scheduler should record the seek of the last presented picture under one lock, together with its time. GetShownSampleTime then needs to return that seek as well, even when it answers S_FALSE. That lets ShownSampleTime compare it against the player's last seek and report the sought time as pending until the new picture arrives, instead of the frame counter trusting the old picture or the clock. The clock polling there should also respect the player wait budget.

Tests should check these cases. A paused seek keeps its first frame on screen after the clock starts. A picture tagged with an older seek is never presented. A clock start with an offset and no prior flush still flushes. The current frame reports the sought frame until its picture is shown.